The catalog commands can only print records as the library's raw dump. `catalog show` and `catalog lookup` give an untyped dump, and `catalog keys` prints a plain count-and-key listing. Reading values is awkward, and scripts have no stable output to parse. I want `show` and `lookup` to print each record's values typed by a project's schema, given with `--project`, by default. `--dump` should still give the old library dump. `show`, `lookup` and `keys` should all accept `--json` for machine-readable output, in the way `model show` will.

Today `show_record` reads a part with `cspgetrc`. If rc is 2, it prints a "marked deleted" line and returns false. If no part comes back, it closes the catalog and fails. Otherwise it prints an offset/length/group-count header and calls `dump_part`. `lookup` prints "key '...': N record(s)". For each index entry it prints "part n, index record at ...: " and then either "unreadable" or the record. `keys` prints a count and the padded key on each line, then "N key(s)". None of this knows about a schema, so every value comes out as the library sees it.

I'll gather the output choices into one small struct: the project path, `json`, `dump`, and the loaded `Schema`. It lives at namespace scope because the CLI11 options here already bind to file-level variables like `cat` and `offset`. Threading options through every function would touch more code for no gain. `show` and `lookup` load the schema from the project at the start. With no `--project` the project string is empty. What `Schema::load` does with an empty path needs a look. Probably it should yield an empty schema, so values are just left untyped rather than failing.

For JSON, I'll have `show_record` take an optional `nlohmann::json` array and append one object to it instead of printing. That keeps a single code path for reading and for deleted or missing records, and both `show` and `lookup` can use it. A live record becomes offset, length, state "live" and a "part" built from `json_part`. If `json_part` reports an error, the part is null rather than the whole command aborting. A deleted record becomes state "deleted" with its offset and length. The text form prints the same header as before, then either `dump_part` under `--dump` or the typed `text_part`. So the default text changes. Anyone relying on the old dump must now pass `--dump`, and the help text should say so.

Edge cases. `show` with `--json` prints `records[0]`. That element always exists, because `show_record` either pushes an entry or calls `fail`. For a deleted record, `show` still prints the JSON and then fails as before, so scripts get both the data and a nonzero status. In `lookup` the per-part prefix lines are suppressed under JSON. An unreadable index entry becomes an object with its index offset and state "unreadable". The final output wraps the key and its records. In `keys`, the JSON key is the full key-length buffer, padding included, to match what the index holds. The count goes under "records", and the trailing total line is dropped in JSON since the array length gives it.

Beyond the option registration for the three subcommands, the catalog group also needs the catalog I/O commands hooked in from their own file. The help text for `--project` should make clear that it only affects typing.

Tests should pin down several things. `show --json` must parse as a single object with typed values, for example reals as numbers. `--dump` must still produce the library dump. A deleted record under `--json` must yield state "deleted" and a nonzero exit. `lookup --json` must give the key and one entry per part. `keys --json` must list each key with its record count. The default text for `show` must use the typed rendering when `--project` is given.